The notification centre, the background task scheduler and the live activity manager each work out their own timer wait. Each carries its own copy of the rule that caps a wait at one minute so that suspend and clock changes cannot make a timer drift. The centre also has two places that check whether a calendar trigger is in range, and they disagree. Requests added at runtime must have a year from 1 to 9999, but requests restored from disk skip the year check. Both should apply one rule, and the timer cap should be defined once.

Today, when scheduleTimer in UserNotificationCenter finds the earliest fire date, it measures the milliseconds from m_clock.now() to that date. It clamps the result between 0 and a file-local maximumTimerInterval of 60'000, then starts m_timer with it. BackgroundTaskScheduler::scheduleTimer and LiveActivityManager::scheduleDelayedEndTimer do the same thing, each with its own copy of the constant and a nearly identical comment. If the cap ever needs to change, or tests need to control it, that means three edits that must stay in step.

I will move the computation onto the clock so that each caller writes m_timer.start(m_clock.timerInterval(date)). The clock already owns "now", so it is the natural owner of "how long until". A fake clock in tests can then decide the interval too, which a free helper beside each caller could not. A shared free function would also remove the duplication, but it would still hard-wire the system time source. The clock's version has to keep the same behaviour: a date already passed gives zero, a far date gives at most one minute, and the result fits in an int. I still need to confirm that the implementation keeps exactly that clamp. With the constants gone, the std::algorithm include in the scheduler becomes unneeded. In the same pass, the places that built a private static SystemClock can use one shared instance instead.

The range check is the part that changes behaviour. add requires year 1..9999, month 1..12, day 1..31, hour 0..23 and minute 0..59 before it calls fireDate. loadPending checks everything except the year. A stored request with year 0 or 12000 therefore gets into m_pending and later reaches fireDate through scheduleTimer, by a path that add would have refused. I will pull the field check into one helper used by both places, so restored requests now also need a year in range and are skipped otherwise. The helper deliberately checks only plain field ranges. Whether 31 April exists stays with the calendar, and add keeps its round-trip through m_calendar.components to reject dates that roll over. I still need to check whether loadPending, or scheduling after it, deals with such rolled-over dates from disk. That gap is not something I am closing here.

setAuthorizationStatus and keepStatus both build the same JSON object and write it to settingsPath(). I will move that write into a const saveStatus that returns the error text. The two callers keep their different reactions: one throws PlatformError, the other logs through console and keeps the answer for this run. The header needs the declaration next to keepStatus, with a note that an empty string means success.

Across the other files, several identical string-or-nothing JSON readers in the countdown attributes, notification service and prompt queue code collapse into one shared reader. EventSortService loses an unused compareTitles. The local text helper here stays as it is for now.

Tests should pin down four things. First, that a pending file holding a request with an out-of-range year is dropped on load while valid neighbours survive. Second, that add still rejects year 0, year 10000 and 31 April. Third, that the timer interval from a fake clock is zero for a past date, exact for a date less than a minute away, and capped at one minute for a distant one, in all three schedulers. Fourth, that a failed status save still throws from setAuthorizationStatus but only logs from keepStatus.